When folio is started with no book, for example from a desktop menu, its window only shows the start screen. That screen explains how to open a book by dropping a folder or archive onto it, and Esc ends the run. An installed folio ships a sample book, but a new user cannot reach it from that screen. The start screen should mention the sample book when one is installed, and Enter should open it. This should also work after the install tree has been moved to a different prefix. A window test should prove it on a real install.

Today the window tests start folio by spawning FOLIO_BINARY, the build-tree binary, and use the args vector only as its argv. The start-screen test builds its expected text with WriteStartScreen(problem, console). The header now gives that function a sample_book flag and renames WaitForDroppedBook to WaitForBook. WaitForBook takes an optional sample-book path and returns it when Enter is pressed. So the window test has to follow the new signature. The existing no-book test, run from the build binary in a scratch folder, passes false, because no sample book is found there.

The main need is a test that exercises an installed folio. An installed folio probably finds its sample book relative to its own location, under share/folio/book beside bin/folio. That means the test cannot use FOLIO_BINARY. I will make StartFolioWith spawn args.front() rather than the fixed macro. Every caller already puts the binary first, so nothing else in the fixture changes, and the comment should say that args[0] is the binary. I keep posix_spawn here rather than posix_spawnp, because the tests always pass a path. RunProgram in the support code does use PATH lookup, but that is its own choice.

To check that the sample book really opens, I need a reference image of its first page. HeadlessRun now has a binary field, so I could point a reference run at the installed copy. But the simplest choice is to leave binary at its default build-tree binary and pass the book path from the moved install. That gives the first page as final.png, and the test compares the window against it. I add WaitForScreen, a size-agnostic sibling of the existing sized wait. It polls Screenshot until ScreenFromWindow matches the PNG exactly, sleeps 100 ms between tries, and gives up after kPatience. On failure it reports the pixel difference count and folio's stderr, which is the likeliest place to explain a missing sample book. It skips frames where the screenshot has zero width, because the window may not be mapped yet.

The edge case that matters is relocation. If the install only worked at its configured prefix, a test installing into one place would not catch a lookup compiled in at build time. So the test installs into install/first with InstallBuildInto from the new install_tree support header, renames that to install/moved, and runs bin/folio from there. It starts in work_.Path(), so the current directory holds no book and cannot supply one by accident. A failed install stops the test at once through ASSERT_TRUE. Renaming a directory inside a temp dir is cheap and stays on one filesystem.

The test should pin down four things. First, the start screen shows the sample-book variant of the text, via WriteStartScreen("", true, ...). Second, pressing Return leads to a window matching the headless render of the book's first page. Third, the title becomes "folio - book", naming the sample folder. Fourth, the reference run itself exits with status 0, so a broken headless run reports its stderr rather than a confusing image mismatch.

What else has to change I can only partly judge from here. The start-screen code needs the new wording and Enter handling. The main program must locate share/folio/book relative to the executable. The install rule must ship the book, and install_tree must provide InstallBuildInto. Those all still need a look. In this file, only the include, the spawn path and its comment, the new wait helper and the two tests change.